Several test files each carry their own copy of the helper that builds synthetic Vimo-E packets, and each repeats the same loop of 180 packets to make one frame. The copies are identical today, but they can drift apart, and anyone who changes what a fake Vimo-E frame looks like has to find and edit every one. The tests that need one full Vimo-E frame should get it from a single shared source. The session test and the soak test should keep sending exactly the frame they send now.

Right now the session test file and the soak test file each define a local vimoPacket(k). It fills 128 VimoPoint entries with distinct range_mm, a fixed elevation of 90000, a rotating azimuth and an intensity equal to j. Each caller then loops k from 0 to 179 and sends make_vimo_e_packet(0, vimoPacket(k), 0, 0, 0, uint16_t(k)). The session test depends on that shape: it expects the first received frame to hold 23040 points, which is 180 × 128. Both sender threads in the switch-under-load tests also rebuild all 180 packets on every 50 ms tick, so the same bytes are regenerated over and over.

I plan to move frame construction into a shared test helper, vimo_e_frame(), that returns all the packets of one frame as a vector of byte vectors. Both files can then drop their copies of vimoPacket. I could share only vimoPacket and keep the loops, but the packet count and the sequence numbering would still be repeated in every caller, and that is the part most likely to drift. Returning whole encoded packets also lets the threaded senders build the frame once, outside the lambda, and reuse it on each tick. They capture it by reference, which is fine because the vector is const and is declared before the thread starts. It also outlives the thread, since sending is cleared and the thread joined before the function returns. That join still needs a quick check in both places.

The helper must produce exactly what the loops produce today: 180 packets, with sequence numbers 0 to 179 and the same point values. Otherwise the 23040-point and LIDAR_VIMO_E assertions stop being meaningful. Both files must be able to reach the helper's header, which probably means adding an include. The existing session test already pins down the result, so no new test is needed.